The source files follow different layouts. Some put a short `if` body on its own line and others keep it on the same line. Some wrap long signatures early and others don't. Brace placement for function bodies and the ordering of includes also vary. Bring the code under one consistent layout so that reviews show real changes, not style churn. No behaviour should change.

In the read-ahead route source I see several places where the style differs from the files around it. The constructor's mem-initialiser list is split across lines and followed by an empty body on separate lines. In start() and next(), single-statement `if` guards (the early return when batches exist, the increment of index, and the end returns) each put their body on its own line. Other files have the same mix: in some, function braces open on the declaration line; declarations are wrapped well before a long line limit; trailing comments are padded to very wide columns; includes are out of order. So I want one formatter configuration applied across the sources. It should use a wide column limit, allow short ifs and empty or short function bodies on a single line, put function braces on their own line, and sort includes.

This is purely a layout pass. The tokens in every guard and loop stay exactly the same, including `index >= current->count`, the `current->last` check and the null checks. Hand-editing a few spots would drift again, so I'd rather run the formatter over everything and keep its configuration in the project. For testing, the existing build and tests should pass unchanged, and running the formatter again should make no further edits.